A few statements in the report-output code, and in nearby code, are not laid out the way the project's formatter would lay them out. Whitespace-only noise then creeps into unrelated changes. Bring these spots into line with the formatter's output without changing any behaviour.

In `listed`, the key/value initializer list packs input, output and noise onto one line. The entries that follow each get a line of their own. In the `ReportOutputs` constructor, the `make_unique<report::Collector>` call wraps its arguments under the open parenthesis. A formatter working to a wider column limit would instead break after the assignment and keep the call on one line. Neither form changes what the code does. The mismatch just makes the next person's formatter run touch these lines. So I reflow them: one pair per line in the list, and a break after `=` for the collector.

I will not rename anything, reorder entries or add logic. That would mix real edits into a cosmetic pass. Other files probably need the same reflow, such as the `in_parts` lambda in `estimate_sigmas` and the wrapped `InputError` message in `check`. I will run the formatter over the whole tree and not hand-edit. No new test is needed. The existing tests should pass unchanged, and a formatter check would confirm there is no further drift.